The test Firebird server can only be started the way the suite always starts it: as the current user, with the suite's own SYSDBA password. Tests need to start it as another system user and with a different SYSDBA password, as on a freshly installed server. That lets them exercise the program against a realistic, untouched installation.

Right now `ServidorFirebirdTeste::Iniciar` calls `RodarScript` with "iniciar", the folder, the port and the database name. `RodarScript` runs the bash script `servidor-firebird-teste.sh` with those arguments in a plain `QProcess`. Nothing lets a caller choose the system user or the SYSDBA password. I'm adding `IniciarComo(usuarioDoSistema, senhaSysdba)`. It passes the user as a fifth argument to the script. The script probably has to learn to start the server as that user and give the user the server's folder.

The password should go in through the environment, as `SENHA_SYSDBA`, rather than as one more command-line argument. `RodarScript` gets an optional `senhaSysdba` parameter that defaults to empty. Only when it is non-empty do I copy the system environment and insert the variable. That way `Iniciar`, `Parar` and the other callers run exactly as before. The script side still needs a look to confirm it reads `SENHA_SYSDBA`, and that the header declares `IniciarComo`. A test should start the server with `IniciarComo` under a different password and check that the program copes with that server.